When a Label sits inside another view rather than at the window's origin, its emoji are drawn in the wrong place. The text around them lands where it should, but the emoji pictures come out shifted: they are positioned as if the label's corner were the window's corner. A chat bubble or any nested label with emoji therefore shows the pictures off to one side of the words they belong to. Emoji in a nested label should appear exactly where Qt itself would draw them for that label, in the label's own place, just as they already do for a label at the origin.

In drawClusters the painter is saved and its transform is reset. Each cluster's glyph image is then drawn at an integer pixel position taken from the subpixel coordinates, plus the image's offset. resetTransform clears the painter's world transform, but the device transform still carries the offset a widget gets when it is painted into its window. So after the reset, a point given to drawImage is still moved by the widget's position in the window. The pixel coordinates are worked out as if they were already in window space. The result is that a label at a non-zero position gets its emoji moved twice, or moved in a way that does not match the text. Tests that only used labels at the origin would never notice this.

The fix I want keeps the pixel-snapping logic. The cached images are rasterised at a subpixel phase relative to a whole pixel, so snapping has to happen in the real device pixels. I'll read where the device maps the origin, using painter.deviceTransform().map(QPointF(0, 0)) once before the loop, and subtract that from the snapped pixel position when drawing. The snapped position then lands on the intended device pixel after the device adds its offset back. I considered not resetting the transform at all, but that would mix any world scaling into the cached glyph images, which is the reason they are drawn untransformed. This also means the draw point becomes a QPointF rather than a QPoint.

One edge case is a device offset that is not a whole number. Subtracting it still gives the right device pixel, because the device adds exactly that amount back. Negative pixel positions are already handled by pixelOf.

For the test, I'll put a Label at (17, 29) inside a 320 by 240 View. I'll grab the parent before the text is set, then have QPainter draw each wrapped line onto that image at the label's place, centred vertically the way the label centres its text. The grab with the text set must then match that image exactly. I'll cover both emoji among words and several lines of emoji sequences, so single-line and multi-line placement are both checked.